When a sound file gets shorter while we have it open (another program truncates it, or the disk fails), reading frames that the header says exist quietly returns zeros and reports full success. Callers cannot tell real silence from lost audio. Such reads, converted-width reads included, should report failure and leave a flag callers can check. Reading past the end should stay silent.

At present ReadSamplesRaw reads what it can, memsets the rest of the buffer to zero and returns 1 either way. ReadFrames ignores that return value in both the converting and the direct path, then advances m_position and returns frames. Zero-filling beyond the data's end is intended, so I can't just fail on every short read. What matters is the case got < inData: the header promised those bytes, and they did not arrive. In that case ReadSamplesRaw should still zero the rest, so the missing part reads as silence, but it should also set a new m_readError and return 0. ReadFrames then returns 0 in place of frames, and it still advances the position by frames.

A return value alone gets lost easily, so I'm adding HasReadError() next to HasWriteError(), clearing it in Open, and noting the new return contract in the header. The converting branch needs its own early return, because ConvertSampleWidth can fail separately. The test should create 1000 frames, truncate the file to 46 + 600*2 bytes while it is open, and check three things. A first read of 500 frames succeeds with the flag clear. The next read returns 0, sets the flag, and leaves back[99] as 5 and back[100] as 0. An 8-bit converted read after Seek(0) also returns 0.